Today the tool picks its CAN interface by taking the peak_usb interface with the lowest index, and when there is none it silently uses can0. That blind fallback can land on some unrelated adapter's interface, and the tool then reconfigures it. There is also no way to point the tool at a non-PEAK adapter. What I want is for an administrator to be able to name the interface in a root-owned configuration file. Without such a name and without a peak_usb interface, the tool should use no interface at all rather than guess. When a run changes an interface's bit rate, the interface should be put back as it was found afterwards.

Right now chooseCanInterface starts with chosen = "can0". It walks the sysfs net directory and keeps the peak_usb interface with the lowest index. If the walk finds nothing, or the directory cannot be read, can0 comes back. A caller cannot tell a real pick from the default. The diagnostics only get around this with a peak_usb count. I will rename the scan to firstPeakUsbInterface and have it return an empty string when it finds nothing. Then I will make a new chooseCanInterface that returns a choice carrying the name, the config it read, and a rule. The rule is kConfigured, kPeakUsb, or kNone. Only a config with status kNamed overrides the scan. An absent, untrusted, unreadable or malformed file falls through to the peak_usb rule. The file is kept in the choice anyway, so the preflight can explain why it was ignored. The existing tests need their expectations changed: the no-peak_usb case now expects "" instead of "can0", for both a plain sysfs and a nonexistent one.

For restoring, I will add planCanRestore next to planCanOpen and keep it pure, so it can be tested without netlink. It always records found.up. It puts timing back only when the run actually set a bit rate, the interface is a controller, and a bit rate was found. The kernel accepts either a bit rate or a time quantum with segments, never both. Restoring only the bit rate would let the kernel compute its own segments, which may not match what was there. So when tq is nonzero and the controller does not use fixed bit rates, I restore tq, the three segments and sjw, and leave the bit rate at zero. If rates are fixed, or tq is 0, I restore the bit rate alone.

Tests should pin down a few cases. First, the segment restore for a down interface found at 500 kbit/s when the run sets 1 Mbit/s. Second, the bit-rate restore when rates are fixed. Third, no timing restore when the rate already matches, when the driver reports 0, or when the interface is virtual.